The Tavrin hub still carries the transport state and calls as loose public members. These include the loop range, the playing flag, the chain flag, the play, sync and back handlers, clock division and bank clicks. Recording-arm state sits behind a raw recording-state pointer. The drum section's buttons and refresh read and write these hub fields directly. We want transport and input reached the same way drums, edit and sets already are, through their own parts of the hub. That shrinks the hub's public surface and stops GUI sections from poking at raw fields. The drum section and its tests should behave exactly as before.

Right now the drum section wires PLAY to hub.seqPlayClick(), NEXT to hub.toggleChain(), BACK to hub.resetSequencer(), and SYNC to hub.syncClick(), each inside ctx.act. In refresh it checks hub.hasPlayhead(), reads hub.playing.load(), takes the LOOP bounds from hub.loopLo and hub.loopHi for the Copy to Range tooltip, and sets the REC and NEXT toggles from hub.recording->recArmed and hub.nextChain. All of that relies on the hub exposing transport and recording internals as public data.

The hub header is being reorganised. The transport settings block (loopLo, loopHi, setTempo, setClockDiv, setLoopRange, toggleChain, bankClick) and the atomic playing mirror move out into a Transport part. The hub now reaches it through transport(). The RecordingState and SchedulerState forward declarations go away in favour of Transport and Input parts. Once that lands, every direct field access in this file stops compiling. The job here is to re-point each call at the right part without changing what any button does.

I'll go through hub.transport() for play, chain, reset, sync, playhead and the loop bounds, and through hub.input() for recArmed. The drums, edit and sets accessors already work this way, so the GUI stays consistent. I could keep thin forwarding methods on the hub so this file needn't change. I'd rather not, because that keeps the wide surface we're trying to remove and leaves two ways to do the same thing. The fields become accessor calls, loopLo(), loopHi(), playing(), nextChain() and recArmed(), instead of raw members. That lets the parts own their state and any atomics without callers calling .load() themselves. Whether playing() still reads an atomic underneath needs a look in the transport part. The timing monitor relied on that mirror being readable off the lock.

For includes, RecordingState.h gives way to app/input/Input.h, and app/transport/Transport.h is added, because the hub header only forward-declares these classes. I'll also move gui/base/AudioOutput.h into alphabetical order while I'm there. The tooltip still takes min and max of the two loop bounds, so a reversed range prints the same way as before. Calling loopLo() and loopHi() twice each is harmless, since this runs on refresh under the hub. The setPill logic and the knob-driven echo lamp are untouched.

The same rename hits the sequencer section, which uses tv8ViewSong, syncClick, seqPlayClick, resetSequencer, toggleChain and setClockDiv. It also sends toggleRecMode, toggleQuantize and toggleVelocityMode through input(). The drum section tests need updating too. Their setup calls bankClick and setLoopRange, and their checks read drumSync, drumSyncView, hasPlayhead, playing, recArmed and nextChain. Other callers of the old hub members probably exist elsewhere and the compiler will find them.

The tests should pin down that behaviour is unchanged. PLAY must leave a playhead with playing() true. REC must arm input. NEXT must set nextChain(). BACK after bankClick(7) must return to the first pattern. SYNC must clear followPlay and drumSync and store drumSyncView as the bank clicked. Copy to Range with a 1..3 loop must fill pattern 3 and not 4. The existing table-driven case list covers these, so rewriting its setup and checks to go through the new parts is enough.